The randomized walk test does not check merged cells correctly once hidden rows cut through a merge. Its model still places a merge at its own base cell and spans it over all of its rows. It also never hides the first, middle or last row of a merge on purpose. The walk should hide each of those rows in turn and confirm four things: the merge shows from its first shown row, it spans only the shown rows, every cell of the merge reads the merge's text, and the column sum counts the merge once. It should also hide a contracted node's row, expand the node, and check the result.

Today `TWalk::Check` decides whether a cell is a base cell from `Covered(R.Id, C)` alone. For a merge it expects a span of `Mg->Wd - 1` by `Mg->Ids.size() - 1`, so the model assumes every row of the merge is on screen. The column sum follows the same rule: it skips covered cells and reads `Text(R, SumAt)` from the base cell. Hidden rows change all of that. If a merge's first row is hidden, the grid has to show the merge from the next shown row and span only the rows that remain. A checker that ignores this either reports false failures or, worse, misses a grid that leaves text stranded under a hidden base.

The model needs a notion of what a cut merge looks like on screen. I am adding three helpers to `TModel`. `FirstShown` returns the first id in `Mg.Ids` whose row passes `IsShown`. `ShownCount` counts those shown rows. `ShowsMerge` asks whether a given cell is the one the merge shows from. `IsShown` already treats rows inside a contracted node as not shown, so these helpers handle nodes and plain hidden rows with the same code. `Check` then expects a base cell only where there is no merge or where `ShowsMerge` holds. The expected span becomes `Wd - 1` by `ShownCount - 1`.

I am also adding a stronger check: no covered text is ever shown or read. Every cell inside a merge must read `ShownText(R, C)`, the merge's text, whichever row it sits on. The sum changes to match. It reads `ShownText` from the cell the merge shows from and skips every other cell of the merge, so a merge counts once even when its stored base row is hidden.

For the new steps I keep each cut inside one step. `HideInMergeStep` picks a merge that is fully shown and has at least two rows, or at least three for the middle case. It skips when `LastData()` is below 5. It hides the chosen row with `HideRow`, marks the row hidden in the model, runs `Check`, and then unhides the row. Leaving the cut in place would let later sorts, moves and deletions run over a cut merge. Those grid paths are only now gaining any handling for this. `MoveRowData` and `MoveRowsTo` now realign merge spans to real rows through `WholeShownMergeCells` and `RealignMergeCells`, but that deserves its own coverage. So the step restores the row, and the comment says a cut merge under row moves is left to another issue.

`HideNodeRowStep` covers a separate case. It takes a contracted node whose head row is shown and skips unless at least three rows are visible. It hides the head row, expands the node, and checks that the members show while the head stays hidden. It then unhides the head and calls `Tainted()`, as `HideStep` does, because the node is left expanded.

The new operations sit in `Operations()` next to the existing hide steps, so the walk draws them alongside the rest. What the tests pin down: with a first, middle or last merge row hidden, the grid's base cell is the first shown row, its `CellSpan` covers exactly the shown rows, every merged cell reads the merge's text, and the sum counts that text once. For nodes, the test confirms that a hidden head with an expanded node keeps its node span and state as the model has them.